Today the catalogue load leaves out only formats whose canvas is too large, meaning over the pixel limit. A lab can also send a format with a tiny canvas, such as 1 x 1 pixels or 1795 x 15, or a record that ends up with a zero pixel side. Such a format is loaded and reaches print preparation, where there is no room to lay a photo out. These formats should be left out too, including when the load stops on a conversion error. The user should get one message that says how many of each kind were left out and names the first few.

Right now `leaveOutHugeFormats` erases every record whose Width_px times Height_px, computed as a double, is above kMaxCanvasPixels. It collects those records and shows a single L7 error with the list and the service web address. The `ConversionError` path in LoadFormats repeats the same product test inline before it rethrows, so huge formats never survive a partial load. Nothing checks the lower end. A record with a zero side, for example one cut short by a missing value, passes straight through.

I'm adding a minimum side constant, kMinCanvasSide = 16, next to kMaxCanvasPixels. I'm splitting the test into two small predicates, `tooLarge` and `tooSmall`, so the normal path and the error path use the same rule and can't drift apart. The filter puts records into two separate buckets, large and small. I'm keeping them apart rather than in one "left out" list because the user should be told why each one failed. L7 therefore takes both vectors and builds one sentence per non-empty kind. The two sentences are joined by a line break, and each keeps the first-five naming so a huge list stays short. A record that is both too large and too small is impossible in practice, but large is checked first so it lands in one bucket only. The message is still shown only if either bucket is non-empty.

The test should pin down the boundaries: 16 x 16 is kept, while 1 x 1 and 1795 x 15 are left out. A format exactly at 100 MP stays. One message should read with the large sentence first, then the small one with its count. An existing conversion test whose record had a zero width needs new values, and the missing-value test should expect the short record to be left out after the missing-value message.